Computing totals over several date ranges copies the full set of cumulative per-code sums for every range, even though most of those sums are never read again. With many ranges or many codes this wastes time and memory. The per-range totals should stay exactly the same, but each cumulative set should be reused in place wherever nothing later still needs it.

After the query, `TotaisPorFaixas` has `ate`, holding the running sums per code up to each boundary date in `limites`. Range i is the sums at `limites[i + 1]` minus the sums at `limites[i]`, and it is skipped when the bounds are not increasing. Today `r[i]` is filled with `ate.value(limites[i + 1])`, which is a full hash copy for every range, and every entry of `ate` stays alive until the function ends. A boundary is usually shared by two ranges, as the end of one and the start of the next, so I can't just move every end set.

My plan is to count how many ranges use each boundary date, skipping the same empty or non-increasing cases the loop skips. Then, while building each range, I decrement the count for its end date. On the last use I take that set out of `ate` instead of copying it. After subtracting the start set, I decrement its count and remove it once nothing else needs it, then move the result into `r[i]`. The two dates of a range always differ, so taking the end set never invalidates the reference to the start set. I'll walk the ranges from last to first. The counts make the result independent of order anyway.

A test should check that overlapping, adjacent, empty and inverted ranges give the same per-code entradas, saidas and linhas as before.